When the local music folder holds a file that gives no sound, such as an empty file, a text file, a WAV header with no samples, or noise, fallback music gets stuck on it. The scheduler goes on as if the track were playing, and every pass through the folder hits the same file again. Such files should be reported once, passed over at once, and skipped for the rest of the day.

Right now Scheduler::StartItem returns void and throws away the result of player.PlayOnFreeDeck with a (void) cast. Its callers can't tell whether any deck managed to open the file. The local music path needs exactly that answer. A file that fails to open should be rejected the moment StartItem returns, not found out later by watching the deck. So I'm changing StartItem to return bool, passing through what PlayOnFreeDeck gives, and noting in the header that false means no deck could open the file. Decoders that open and then end at once without a length are handled separately, by checking in the first pass.

The playlist path in PlayoutLoop keeps its current behaviour for now. It discards the result with an explicit (void) so that ignoring it is clearly deliberate. Whether scheduled items should react to a failed start needs a separate look. The local-track code will probably call StartItem and send a false result to the rejection path, which journals a play_error once and adds the path to the per-day skip set. Tests should cover empty, text, header-only and noise files next to a good WAV. They should check that each bad file is reported only once, that the good track still plays without pausing, and that the bad files stay skipped until the date changes.